Typing a plot's block, type, size and status in one quick burst on the cemetery plot form, with Enter after each code, is not covered by the replay scripts. I want this sequence covered, so a regression in how fast typing lands in each field is caught.

The scripts table holds replay scenarios. Each entry gives a name, a form class, a record mode, a starting control, keystrokes, a checkpoint, more keystrokes, a control to inspect and the expected text. No scenario covers TFormCadastroCemiterioLocal. That form chains several code lookups, and each Enter probably triggers a lookup that fills a description and moves focus. If a user types ahead, keystrokes could land in the wrong field or be lost while a lookup is still running.

I am adding a PlotTypedInOneGo entry that starts in EditCemiterioBloco and types 8530 with Enter. It waits on the "/cemiterio-bloco" checkpoint, which is probably the block lookup request, so the first lookup settles before the rest. Then it tabs through type 01, size 8540 and status L, each with Enter, in one burst. The test pins EditCemiterioLocalTamanho to "JAZIGO DUPLO". That shows the size code reached the right field and resolved, even though a later lookup was typed right after it. Only a table entry is needed. I still need to check that the fixture data maps 8540 to that description.